The ovinpdf command line only takes image files named one by one as arguments and always writes the PDF to a named file. It cannot read an image piped on standard input (as "-"), take file names from a list file or from standard input (NUL-separated too, for find -print0), or send the PDF to standard output. It also exposes few of the library's document settings: no author, subject, keywords, creator, dates, page size, orientation, fit or borders. A bad option dumps the whole usage text. Scripts and pipelines need all of this, and messages must never show internal temporary paths.

Today convert checks outputclash against the options, makes a private folder only when no --temp is given, and adds each item as text or image depending on istext. Bookmarks go straight through with their page names. It saves with ovinpdf_save to o.output, and every error is printed by fail, which shows ovinpdf_last_error unchanged. setoptions sets only title, producer, temporary path, auto-orient and the two resolutions. On a parse error, main prints the error and then the whole kUsage text.

An image on standard input cannot go to the library directly, because the library opens images by path. So I copy standard input into the run's private folder under a fixed name and give the library that path. That means the folder has to exist whenever "-" is among the items, even if --temp was given. In that case the folder holds only the copy and temp keeps the user's path. Because the library then knows the image by an internal path, the user-facing side needs a small translation layer, which I'll call naming. It maps a bookmark page or parent of "-" to the copy's path. Going the other way, it rewrites every occurrence of the copy's path as "standard input" in errors, warnings and progress statuses. Progress statuses may be null, so I guard that before rewriting. I prefer this to teaching the library about a stdin source. The library stays path-based, and the CLI owns both the stream and how it is presented.

Lists are read right after the terminal checks, through readlist, which is in inputs. pagesof expands each list item into image items in place, keeping command-line order. A read error prints the message unless a stop signal caused it; in that case the run reports the stop. The clash check has to move after expansion, because names from lists can also match the output. So outputclash now takes the output and the expanded pages. If all lists were empty there are no pages, and that is a usage error. stoppedearly therefore has to be defined before list reading, since both list reading and the stdin copy can be interrupted.

Binary data and terminals get guard checks. "-o -" with stdout on a terminal is refused, and so is "-" as an input with stdin on a terminal. Both are usage errors with a hint. For stdout I call ovinpdf_save_to_fd with STDOUT_FILENO and a display name "standard output". I use that same name in the final "written" line, so the message never prints a literal "-".

setoptions grows with the new info fields and layout options. Two small lambdas keep each optional setter on one line. Border is set only when borderx is present, which relies on the parser always filling bordery alongside it; I need to check that in options. Page size is always passed, so the parser's defaults must mean "the image's size". On a parse error, main now prints a short "Try 'ovinpdf --help'" hint instead of the whole usage. setlocale(LC_CTYPE, "") is called for name widths in the progress bar, and only LC_CTYPE, so number parsing is not affected.

Tests should cover several cases. Piping an image in with "-" should work, and a bookmark on "-" should resolve. An error about a bad stdin image should say "standard input" and not the folder path. "-o -" into a pipe should produce a valid PDF, and should be refused on a terminal. --from-file should work with newline and NUL lists, including empty lists and missing files. The output-clash check should catch names that come from a list. Old tests that rely on the full usage on error need updating, probably by moving them to the options tests.